The HTTPS tests build their throw-away certificate authority and server certificate through a shared C++ helper in the test support code. I want these tests to stop depending on that helper and instead make the certificates themselves with the openssl command-line tool. The authority must be able to sign, and the server certificate must be valid for 127.0.0.1 and for server use. The tests must keep checking that downloads succeed only when the client trusts that authority. When certificate creation fails, the tool's output should be kept somewhere a developer can read it.

Right now the Https fixture's SetUp calls make_test_certificates on a fresh "ca" folder and fills a test_certificates value. The tests read two things from it: authority_path, which trust_test_authority passes as ca_bundle_path, and server, which each test hands to loopback_http_server. This fixture needs nothing else from the helper. So I can drop the dependency and keep the same shape: one path to the authority's PEM file and one tls_identity built from the server certificate and key paths. Whether other code still uses the helper, and so whether it can go, still needs a look.

I will run openssl through std::system. The command changes into the certificate folder first, so the file names stay short and relative. Each call appends stdout and stderr to openssl.log in that folder, so the test output stays quiet and a failure can still be diagnosed. The authority is a self-signed P-256 EC certificate, unencrypted, valid for two days. I mark it as a critical CA with keyCertSign and cRLSign, because current TLS stacks can reject a root that lacks these. The server gets its own key and CSR. The CA signs it with an extension file that sets subjectAltName IP:127.0.0.1, CA:FALSE and serverAuth. The IP SAN matters because the client probably checks the host against the SAN, not the CN. Every step is an ASSERT_TRUE on a zero exit status, so a missing openssl binary fails SetUp plainly.

Some ordering details matter. The folder, the authority path and the identity become member initializers, so folder_ has to be declared before the two members built from it. fresh_folder then runs when the fixture is constructed, before QorgetTest::SetUp. I still need to check that it works at that point. The extension file must be written and closed before the x509 step; writing it through a temporary ofstream in its own statement takes care of that. The command quotes the folder and the subject with single quotes, which assumes a POSIX-style shell. Whether that holds on every host the tests run on, including Windows, needs a look.

The existing tests already cover the behaviour that matters. One downloads from a server signed by the authority only after trusting it. Another runs speed tests and searches over TLS. Both should pass unchanged with the new certificates. SetUp's assertions cover certificate creation itself.